The restart test only checks that a parser restarted at a long line's continuation draws the same text as the full parse. It never checks that the recorded runs (colours and spans) match. A restart could store different run colours and still pass. The test should also require identical runs, so chunked parsing stays faithful to the full parse.

Today FindMismatch restarts a parser at each continuation line. For every display line it compares only the Shown rendering of the full parse with the restarted one, counting a missing line on either side as "(none)". Two lines can render the same while their run records differ. One likely cause is the mIRC carry restore: RestoreCarry sets the colours through SetColors. That probably leaves the restarted line's opening run unlike the full parse's, which an equality check on the records would catch. So I mean to make RestoreCarry put the carried colours straight onto the still-empty open run through a small SetStartColors helper on LineParser, and then compare records as well.

The record comparison needs care. When either side has no line there is no record, so only the rendering check applies. There is one real exception: with word wrap in the mIRC kind, a word whose colours change inside it moves to the next line. The full parse copies the moved parts of its runs, while the restart records the codes afresh. Both draw the same, but the records differ. I exempt exactly kMircParser with wordWrap and still require matching renderings there. I note this in a comment, and I widen the header to say the test covers every kind, width, word-wrap setting and tab size.